The row-delete helper still talks to sqlcipher directly. It prepares, binds, steps and releases a statement by hand. The other store code is moving off raw sqlite3 calls onto the database's own engine. The delete should go through that same path, so that it stops depending on sqlite3 and behaves like every other writer.

Today deleteRow checks that the database is connected, that the table name is known to schema::isTableName, and that the database is writable. It then gets a cached statement from database.statement, binds the id with sqlite3_bind_int64 and expects SQLITE_DONE. It reads engineErrorText from the raw handle and hands the statement back before reporting. That is the same hand-rolled pattern the holiday import store, the record import and the recordset are dropping in favour of engine()->execute with a QVariantList of parameters. Keeping it here would leave this file as one of the remaining places that still needs the sqlcipher header.

I'll keep the three guards and the translated message as they are. I'll replace the statement handling with one execute call that passes {id}, and take the error text from database.lastErrorText(). The table name is still spliced in with arg, which only works because the isTableName check runs first. A test should delete an existing row and confirm it is gone. It should also confirm that an unknown table or a read-only database returns false without writing anything, and that a failing delete reports the translated message.